When a video stream is scaled and its encoder runs on its own thread, as libx264 does with the overlap option on, the conversion thread still does the scaling and cropping. The encoder thread then waits for pictures that the conversion thread is slow to hand over. Scaling should happen on the encoder's thread instead, beside the conversion work, and the output must stay the same. A picture whose input-hook overlay covers only some of its rows should also reach the scaler without being copied whole first, so that overlays stay cheap.

Today DoVideoOut builds an SwsContext lazily in img_resample_ctx, with the crop size, the source format and the encoder's size and format. It resets that context whenever the input size or format changes. It works out per-plane pointers offset by topBand and leftBand, scales into pict_tmp, and hands pict_tmp to EncodeVideo. When the encoder runs apart, TVideoEncodeWorker::Submit then copies that picture into a slot. So for an x264 stream the expensive sws_scale call, and a full copy after it, both run on the conversion thread, while the worker thread that exists to overlap work sits waiting.

I want to move the scale into the worker's Submit path. Whether a stream encodes apart is decided inside EncodeVideo, after scaling has already happened. I split that decision out into EncodesApart, which creates the worker when the conditions hold: the overlap option on, no join mode, no two-pass logfile, no vstats, and an encoder with both AV_CODEC_CAP_DELAY and AV_CODEC_CAP_OTHER_THREADS. DoVideoOut can then ask before it scales. The old condition also required a non-null frame. That moves to the call site: EncodeVideo calls EncodesApart only for a real frame, and at the end of the stream it only checks whether a worker already exists. A flush must never create a worker.

The sws setup and the crop arithmetic move into a scaler object on the output stream, driven by a TScaleSpec. The spec holds the crop size and origin and the destination size, format and flags. Prepare rebuilds the context only when the spec differs, so I can drop the explicit reset on a size change. Both threads can scale from the same spec, which keeps the output identical whichever side does the work. I considered keeping scaling local and only deferring the copy, but the copy is the cheaper part. The point is to get sws_scale off this thread.

Output hooks and PostHooks need the scaled pixels on this thread, so scaling apart applies only when neither is set. In that case pict_tmp is still allocated and passed on, but it carries only the frame properties: pts, pict_type, duration. EncodeVideo forwards the source, the spec and the band so the worker can reference them and scale there.

The band comes from the input hook. A ready overlay on a frame that is not writable can be blended into a small frame holding just the covered rows, and that is recorded in r.in_band. The scaler can take the band as it is. Everything else needs a whole picture: the filter graph, the direct path without resampling, and probably any other consumer. So HandleDecodedVideo calls WholePicture first in those cases, and reuses the result through the loop variable so the merge happens once. In DoVideoOut I use the band only when r.in_band.For(in) matches the picture actually being scaled. A stale band falls back to an empty band. I still need to check that RunInputHook clears in_band for every picture, and that WholePicture leaves in_band consistent for later streams.

A test should encode the same clip with overlap on and with overlap off, with cropping and resizing, and compare the output byte for byte. It should do the same with an input-hook overlay that covers a band of rows. It should check a mid-stream size change, which must re-prepare the scaler. It should also check that an output hook forces scaling on this thread, and that a flush with no worker encodes inline without creating one.